The MPRIS interface always reports a playback rate of 1 and ignores writes to Rate. MinimumRate and MaximumRate are also fixed at 1. Meanwhile the player's own [ and ] keys change movie speed in steps. So desktop controllers and playerctl cannot see or change the speed, and they show a wrong position advance when playing faster or slower. Rate should follow the key speed steps. Setting Rate over the bus should change the speed to the nearest step, and 0 should pause as the spec says. Pictures stay at 1.

Today the player adaptor hard-codes rate() to 1.0 and has an empty setRate. MinimumRate and MaximumRate read the same getter. The service has no link to PlayerKeys, which owns the speed steps (kRates, rateIndex_). There is a second effect too. onWindowState in the service predicts the expected position as lastPositionMs_ plus the elapsed time. At a rate other than 1, steady playback drifts from that guess. Once the drift passes the 1500 ms tolerance while playing, it gets announced as a spurious Seeked. Scaling the elapsed time by rate() fixes that.

I'll have main hand the PlayerKeys instance to the service through setKeys, kept in a QPointer. The service reads rate, minimum and maximum from the keys and the kRates table, and falls back to 1 without them. PlayerKeys gains a signal for rate changes. The service mirrors it into lastPlayer_ and announces Rate on the player interface. The signal fires from every key step, even when the index stays at the end of the table, and from the reset to the normal step when a new medium opens, but only if the index actually changes.

The setter on PlayerKeys picks the nearest step rather than adding free-form rates, so keys and bus share one set of speeds. Non-finite values are dropped. Values of 0 or below pause, in the service. Anything else goes through setRate, which does nothing unless a movie is open and a video plugin exists. Tests should cover these cases: a Rate write snapping to a step, 0 pausing, a picture staying at 1, a PropertiesChanged on a key press, and no false Seeked at double speed.